A ratchet session keeps every key as URL-safe base64 text, because that is how the vault's JSON stores it. Each ratchet step therefore decodes and re-encodes keys, tests and benchmarks compare keys as text, and the ratchet header pulls in a JSON library only for a session's stored form. Live sessions should hold raw bytes, and only the vault should deal with their stored form. Vaults already on disk must still read back unchanged, and sessions written from now on must use the same text, so existing users lose nothing.

Today the vault writer's appendSession copies each key member straight into the output with appendQuoted, since the member already is text. Its comment says the output matches sessionToJSON's record, so sessionFromJSON reads it back. The fast reader's kSessionFields and kSkippedFields read those members with plain<>, as strings. When the fast path gives up, readMaps hands each session to sessionFromJSON, wrapping the value in an ordered_json copy, and refuses the whole entry with a Record mismatch if that call fails. Once SessionState and SkippedKey hold Bytes, none of this fits. Also, sessionToJSON and sessionFromJSON are leaving the ratchet header together with its nlohmann include.

The stored text has to stay exactly what it was: URL-safe base64 without padding. The vault already has a way to store Bytes, but bytesValue decodes with fromStdB64, the vault's standard padded form. Using the plain<> route, or the default readBytes, would likely read or write the wrong alphabet. So session keys need their own reading and writing in both readers. On the writing side I encode with toB64 and put the quotes around it. That alphabet never needs escaping, so the text can go straight into out.room without going through the quoting path. On the reading side I decode with fromB64, which takes either alphabet. That is lenient toward text a standard encoder might have produced, and it costs nothing.

In the fast reader I add a key reader built on Scan's base64Text and fromB64, plus a small sessionKey field template that mirrors plain<>. If the text contains an escape, or fails to decode, it returns false, and the general reader takes over. I prefer that fallback to teaching the fast scanner to unescape.

In the general reader I give bytesValue and readBytes a decoder parameter that defaults to fromStdB64, so existing callers keep their behaviour. readKey passes fromB64. In place of sessionFromJSON I write readSession, which walks the same members through the Reader: text, integer and boolean for the scalars, and readKey for the keys. A bad member then becomes that member's own Mismatch, mapped through typeError to the vault's corrupted error, rather than a refusal of the whole session. It also drops the copy into ordered_json. Keeping sessionFromJSON alive and converting its strings afterwards would tie the ratchet to JSON again, which is exactly what this work is meant to end.

Edge cases. A missing member leaves its field empty or zero, as the old lenient reading did. pending_ephemeral is still written only when non-empty and pending_otk_id only when non-zero. Every other key member, including an empty chain meaning "none yet", is written as well, probably as "", which I should check decodes back to empty through fromB64. An entry in skipped that is not a record still gets a default SkippedKey added before the loop moves on. isRecord probably records the refusal, so the vault load fails anyway, but I should confirm that. The comment above appendSession should now describe the format in its own terms, not by reference to sessionToJSON.

Elsewhere, the ratchet code itself moves to Bytes. The vault benchmark fixture builds keys as Bytes(32, …), and the ratchet tests compare header keys as bytes and SessionState with operator==. A test should pin down four things: a vault with sessions and skipped keys round-trips through both the fast and the general reader; the stored text for a key is the unpadded URL-safe form; keys written in the standard alphabet still load; and malformed base64 in a key member is reported as corruption rather than accepted.